Screen-reader users cannot follow the board. Each row should be read as its peg colours in order, with "empty" for unfilled holes. Once a row has been scored, its latest clues should follow, such as "1 black, 2 white". Only the row being played should be marked current.

The colour preview should announce the chosen colour. Giving up should read the secret's colours in the question. The secret should not be exposed as readable text while it is uncovered.

This behaviour needs tests that pin it down, so it does not quietly regress.

The fake toolkit already receives `describeRow` calls with a row's spoken name and whether it is current. It stores both in `RowText` and bumps an `announcements` counter whenever either value changes. It also records `describeSecret` into `secret`. Form1Test does not yet check any of this. I want tests that read the final text the way a screen reader would. I am dropping the `announcements` counter because it makes a test depend on how often the form re-describes a row. That is an implementation detail. Only the resulting text matters to the user. `describeRow` becomes a plain overwrite of name and current. I still need to check that no other test reads `announcements`, and I expect none does.

The first test pins down several edge cases. A fresh board reads as "Row 1: " followed by eight "empty" entries, with no clue part. The first row is current and the preview says "Chosen colour: brown". After pegs are played and scored, the clues appear after a semicolon. Painting another peg afterwards keeps the old clues until the next "Go!". This is deliberate: the clues stay the latest ones the player was given, not blanked mid-edit. After clicking Go, I check all 18 rows so that exactly row index 1 is current. The row after it still has no clue part. The preview then names black, the last colour picked.

The second test covers giving up. It answers Yes to the question and expects one question whose secret text lists the colours, beginning "Secret: red, red, orange, …". The recorded secret must stay empty throughout, so the uncovered code is never handed to the screen reader as readable text. The exact strings in both tests are the contract, so I am spelling them out in full rather than matching on fragments.